The capture session has no pointer read-out yet, and the tray icon's right-click menu has no owner that frees it. The read-out is to be a box beside the pointer, in a fixed-size face. Its text must be sized the same way the framework's point-size fonts are, so that its layout against the screen edges matches. The menu loaded from resources must be released when it goes out of scope.

This header holds the RAII wrappers for GDI and kernel handles: pens, brushes, fonts, regions through DeleteTypedObject, and kernel handles through CloseHandle. It has nothing for menus. The new tray handler loads IDR_TRAY_MENU with LoadMenuA and tracks its first submenu, and that menu has to be destroyed afterwards. DeleteObject is the wrong release for an HMENU, so I am adding an alias over UniqueHandle that uses DestroyMenu. That keeps the tray code in the same one-line style as the other handles.

The read-out code and its test both need a font given in tenths of a point, like the framework's CreatePointFont. The test builds its font on a bare DIB surface, outside any window, so I want a free inline helper rather than something tied to a CDialog. The helper reads LOGPIXELSY from the screen DC and scales it with MulDiv by tenths over 720. It maps both that height and the origin through DPtoLP, then stores the negative of their distance as lfHeight, which asks for the character height rather than the cell height. The face name is copied with lstrcpynA, bounded by LF_FACESIZE, and the charset is DEFAULT_CHARSET. When font creation fails the helper returns null. Callers then select a null font through SelectScope and carry on in the DC's current font, and the read-out's comment accepts exactly that. The test should check that the session's measured line height and reference-text width agree with the metrics taken from this font, since those two values decide where the box meets the screen's edges.